A data set can only be written as a folder of per-table files or straight into a database. There is no way to get a single SQL script of the whole data set to keep, review, or load later with a database's own shell. I want `--dataset … --sql-script` to produce one script, on standard output by default or to the file given with `-o`. Every table should start with a CREATE TABLE that carries its types and keys. Tables must appear after the tables they reference. The existing SQL options should apply: quoting, rows per statement, line ends, and a transaction, which should wrap the whole script once. With `--part k/n`, running the parts in order should load the same rows as the whole script. If any table fails, an existing script file must be left untouched.

Today `TDataSetTargetKind` has only `Folder` and `Database`. `TDataSetRun::Run` creates the target folder whenever the target is not a database. It then hands each table, in dependency order, to a `TGenerateRun`. That run writes either a `.csv` or `.jsonl` file in the folder, or rows through a database session in `gmSQL` mode. Nothing collects every table into one SQL stream. The folder check is also phrased as "not a database", so it would wrongly fire for a third kind. I need to make it test for `Folder` explicitly.

I plan to add an `SQLScript` kind and a `script` field on `TDataSetTarget`, where "-" means standard output. I could write per-table `.sql` files into a temporary folder and concatenate them, but that duplicates the replace-on-success logic and gets the byte-order mark and transaction lines wrong. Instead I'll open one stream up front. For a file it is a `TReplacementFile`, which probably only swaps in over the real path when it is committed. For "-" it is `THandleStream::StdOutput()`. Each table's run then uses `gmSQL` with `SQLCreateTable` set. `SetFileWriterFactory` hands each run a `TLineWriter` on that shared stream, so all of `TGenerateRun`'s existing SQL formatting is reused unchanged.

The transaction needs care. If each table kept `SQLTransaction`, the script would contain one BEGIN/COMMIT per table. So I turn it off per table and have a `ScriptLine` helper write the BEGIN, using `SQLBeginText` with the name quotes from `NameQuotesFrom`. The BEGIN goes out only in part 1, so that joining parts yields one transaction. The closing COMMIT and the file replacement belong in `EndScript`. I still need to decide there which part emits COMMIT, probably only the last. The byte-order mark must appear once at the very start: either on the BEGIN line, or on the first table's output when there is no BEGIN. Every other table gets plain `TOutFileFormat::UTF8`.

Failure handling: opening the file or writing the BEGIN can throw `rtl::Exception`. That has to become a `Fail` with the message and an early return. A table that fails mid-run must leave the old file in place and no temporary files behind, which `EndScript` has to honour by checking the outcome before replacing. The option parsing that accepts `--sql-script` and routes `-o` to the script also has to change. I should look at how it validates combinations with folder and database options.

The test should use the shop data set with `--sql-batch 50`, `--sql-transaction`, unix line ends and double quotes. With `-o shop.sql` it should check that the output starts with "BEGIN;\n" and ends with "COMMIT;\n". It should also check that customers' CREATE comes before orders', and products' before order_items'.

When sqlite3 is available, it should load the script and verify three things: `foreign_key_check` is empty, orders has one foreign key, and order_items has more rows than orders. Standard output must equal the file byte for byte. Parts 1/3, 2/3 and 3/3 joined must dump identical rows to the whole script, with order_items ordered by order_id and rowid. Finally, a data set whose second table fails because a `LIS[T]` list file is missing must exit with code 1, name "nofile" in the error, leave shop.sql unchanged, and leave no temporary files.